If a sync is cut off by a crash, the journal and backup it leaves behind are only dealt with when the next sync runs. Starting the windowed program directly skips this. The window then reads a library that is half-committed or half-reverted: Modified flags are still set and a stale backup folder remains. The program should finish or undo any unfinished sync before it opens the library. If undoing cannot complete yet, the user should be told, and the backup should be kept.

Today the windowed entry point creates the QApplication, sets the organization and application names, and then builds CMainFrame and opens the outlines given as arguments. Nothing on that path looks for a sync journal. A session that reached Committed before a crash therefore stays unfinished until some later sync notices it. In the meantime the user edits data whose Modified flags and backup reflect a sync that never completed.

The recovery logic already lives in the sync code. I want to call COrvelleSync::RecoverUnfinishedSessions from main right after the application names are set, so the settings store resolves to the right place, and before CMainFrame exists. Settings come from a platform::QtSettingsStore wrapped in CAppSettings. I would rather reuse that routine than write a separate startup cleanup, so that both paths stay in agreement about what Committed and the other states mean.

Each note the routine returns gets printed to stderr. If it reports that not everything could be recovered, a QMessageBox warning says the backup is kept and restoring will be tried again before the next sync. Recovery has to come before the frame is built so the window never shows pre-recovery state.

The test covers the Committed case. It writes a merged outline with its Modified flag set and a backup folder, then saves a journal with mode 0 pointing at both. It runs the program offscreen with a nonexistent outline path and expects exit status 1. After that, the merged database should have GetModified() equal to 0, the backup folder should be gone, and there should be no journal at SyncJournal::PathFor(backup).